A freshly created registry database starts completely empty. The registry scan then reports every expected value as missing on a new installation. New store files should begin with the clean-installation values, and no process should ever be able to see a new file before those values are in it.

Right now OpenRegistryStore takes only the two file paths. Part creates a missing file, inserts the hive rows and sets user_version inside one transaction, so every new part comes out empty. Registry() and ReopenRegistry() keep the process-wide store in this layer. I could write the baseline values after opening, but a second process could open the file in between and read it unseeded. It also could not tell a new file from an existing one the user has edited. So OpenRegistryStore gets an optional seed of RegEdits. SqliteRegistryStore splits them by hive: HKCU edits go to the user part and everything else to the machine part. Part applies its share with ApplyOne inside the transaction that creates it, before user_version is set. If any edit fails, creation fails.

The baseline comes from the embedded .reg file and belongs to mRegistry. So the process singleton moves there as Store() and ReopenStore(), and this header drops Registry() and ReopenRegistry(). TempHome needs to call mRegistry::ReopenStore(). The store tests need their own unseeded Registry() helper. One test should open a store with a seed for both hives, confirm both values are there, and delete the machine key. It should then reopen the same files and confirm the seed is not applied again.